The check command goes wrong when the converter is missing or misplaced, and under Wine. Its advice always says to set PDF=pdftotext.exe, even when a converter is already unpacked under the plug-in's folder in the usual place, such as Poppler's poppler\Library\bin. A Unix program named as the converter is mishandled. One broken converter is reported again for every entry. The converter's own output leaks into the report, and messages hard-code the tool's name. I want check to name the exact line to write and to say each cause once. I also want check to accept an optional folder to try the extraction in.

Today, when the converter named in PDF= does not exist, CheckConverter only says to copy the converter's folder in and name it. The settings advice in CheckSettings always ends with PDF=pdftotext.exe. The release's example settings now point into a Poppler folder, so that advice is stale. It is also useless to someone who has already unpacked Poppler beside the library under another name. I will look under the plug-in's folder in the places UsualConverterPlaces lists. A place with a wildcard in its first part has its matching folders enumerated and sorted, so the result is stable. I keep only candidates that exist, are not folders and pass IsWindowsProgram. Each one gets a ready line from SettingLineFor. A line that comes back empty, or a path longer than LongestSetting, cannot be written as a setting, so for those I advise renaming or moving the folder. IsFolder moves up so this search can use it.

RunCaptured has a real fault under Wine. A Unix program starts detached: CreateProcess reports success but gives no process handle. The thread handle it gives back does not belong to this process, so closing it would be wrong. The old loop also added 20 to a counter on every pass. When the wait returns at once, as it does on a bad handle, the minute is gone in three thousand quick spins. I will mark such a run as detached and return without waiting. A WAIT_FAILED becomes its own outcome with the system's reason. The deadline is measured with GetTickCount64. DescribeRun gets wording for both new outcomes.

In CheckDocument, a converter that is missing or not a Windows program makes all four entries fail the same way. Listing each one repeats a cause already given. If the converter is not runnable and every entry shares one failing result, I report a single problem that points back to the reason above. The per-entry fallback now also skips when the converter is not a Windows program, because under Wine re-running it would only detach again. The converter also prints through the handles it inherits. Swapping the process's standard output and error to NUL around ExtractDocument keeps that noise out, and restoring them afterwards leaves the report intact. I flush stdout and stderr first so nothing buffered ends up in the wrong place.

Some users want the trial extraction to happen on a particular drive. The check command will take an optional folder after the document. WhyNoTargetFolder tells apart a missing folder, one that cannot be reached, a file given in place of a folder, and a folder that cannot be written to. For the last case it creates a probe file with delete-on-close. If the folder fails, the problem is reported and the entries fall back to the temporary folder. TemporaryFolder gains an optional parent path, which must end with a backslash.

Messages that name the tool now use ToolName, since a 64-bit build has a different name. The encodings hint quotes the library path. The usage text and main's argument count change with the new folder argument.

The tests should check that each broken setup's cause appears exactly once in the output, not merely that it appears. They should cover a Unix program that ends at once under Wine. They should also cover a converter placed at poppler\Library\bin\pdftotext.exe while the settings name something else, and expect the exact suggested line. The release-archive tests should follow the example settings to where they now name the converter.